The client only handles IPv4. The TLS start-up code, along with the rest of the transport, keeps a peer as a 32-bit IPv4 value and recognises only dotted literals. As a result, a server given by an IPv6 literal, or reached over IPv6, cannot be connected to properly. Its address also cannot appear in handshake timeout or select() error messages. IPv6 hosts should work the same way IPv4 ones do: a literal host goes to the TLS backend as an address, not a name, and errors name the real peer.

Today stream_start_tls reads the peer with sock_peer into a std::uint32_t and formats it with sock_dotted for the handshake timeout and select() error texts. To decide whether the host is an address or a name, it calls sock_parse_dotted and compares the result against SOCK_ADDRESS_NONE. That check misses IPv6 literals entirely, so one would be handed to tls_attach as a name. The transport is moving to a family-neutral SockAddress and to sock_parse_literal, which reports address, none or invalid, so this file has to follow. I will hold the peer in a SockAddress and print it with sock_address_text(...).text. I won't use the for-port variant here, because these messages do not append the port.

For the literal check I treat only SockLiteral::address as an address. A literal that is invalid (a malformed IPv6 one) is rejected earlier in resolve_host with its own error, so here it simply falls back to host as the name. Normalising through sock_address_text keeps the old behaviour for short dotted forms like "127.1": the backend still gets the usual canonical text. The comment should also mention bracketed IPv6. A test should check that an IPv6 literal, both bracketed and bare, reaches tls_attach as an address in canonical form, and that a handshake timeout against ::1 names that address in its message.